Some structures in the template results take their size from a size function, and their members are only built when the user first opens them. When the body reads less than the size attribute gave, the opened row keeps showing the old, larger size. The other results view of the same page keeps it too. Both views should show the real size as soon as the structure is opened, so the sizes and ranges users see are correct.

Today ExpandRow meets an on-demand structure that has VF_SIZE_FUNCTION set and VF_MEMBERS_CREATED not set. It calls ExecuteOnFile to create the members and moves on. That run can change v->Size, but the row's cached Size is never touched, so the row keeps its stale size. First, I copy v->Size onto the row right after the members are made. I only do this when ElementIndex < 0, because an element row's size belongs to its element, not to the whole variable.

That fixes only the row being opened. The same variable also has rows in the other view's list under compile->RowLists. I add FollowOpenedSizes, which walks every list once and updates each non-group, non-element structure row whose variable has both flags set. It is one pass no matter how many structures were opened, so I don't need to track which ones changed. The view should call it under the row lock, and only when the toggled row's size actually changed, then repaint the other grid.

A test should open such a structure, with a body shorter than its size attribute, in one view. It should then check that the row in both lists reports the new size and that element rows keep theirs.